Decoding with enumeration coding keys spends time on every key it makes: each call to `codingKey` works out the length of the key's text again, even though the names never change. Key creation is on the hot path of per-row decoding, so it should cost no text scanning. Key texts and integers must stay exactly the same. The doc of `describe` should also say that non-position keys print by name.

Right now `codingKey<Keys>` takes `CodingKeyTraits<Keys>::names[index]` and hands it to `CodingKey::view` with the optional integer from `Traits::ints`. The names are probably plain C strings, so each call builds a string_view and measures the text at run time. That happens for every field of every row a record decodes. I could cache the views lazily in a function-local static, but that adds a guard check on each call. Because `names` is already usable in constant expressions (its `size()` gives an array bound), I can instead build an inline constexpr `std::array<std::string_view, N>` per enumeration once, from an immediately-invoked lambda in a `detail` namespace. Then `codingKey` just indexes that array. This needs `<array>` and `<cstddef>`. The array must follow the `CodingKeyTraits` declaration, since it names that template. A traits type whose names are not constexpr will now fail to compile, which probably needs a look across existing specialisations.

The `ints` handling stays as it is. Separately, `describe` now prints a key that has an integer but a different text, such as the "super" pseudo-key, quoted by name rather than as a number. So its doc comment should say keys other than positions are quoted by name. Tests should check that enum keys still carry the same texts and integers, for example positional and titled `allKeys`. They should also check that the error for a row's super decoder reports the Key as "super" in quotes.